Page 6 of the design wizard can show stale results as if they were current. When it restores saved results, it judges whether they are still valid against today's inputs instead of the inputs they were actually computed from. Fetching a different material also leaves the old results on screen. Results should clear whenever their basis, including the chosen material, no longer matches.

In OnSetActive, restoring stored page-6 results (sigmaF, SF, theta and the rest) sets m_basis from inputs(), the current values of the earlier pages, and then sets m_hasResult. The following check, resultsCurrent(), compares against that same basis, so it probably always passes on restore even if pages 1, 2 or 4 changed after the results were computed. The fix is to take the basis from the record the results came from, via cexMadeFrom(6). I still start from inputs() so any fields I don't override keep a value. I then overwrite each relevant field from the b1, b2 and b4 blocks. The names differ between the two structs: Rp becomes rp, Rrp becomes rrp, Tc becomes To, and l becomes Lp. pinsLeftOut is stored as an int and needs the comparison with 1 to become a bool. I should confirm that cexMadeFrom exists and returns the record the results were saved with. I should also confirm that resultsCurrent compares exactly these fields.

In OnFetch, the material dialog can change mu, E, sigmaF and sigmaH, which feed the results, but nothing invalidates them today. If any of the four differs from what was there before, I call clearResults() before assigning the new values. If nothing changed, the results stay as they are. Tests should cover three cases: restoring results after an earlier page's input has changed must clear them; restoring with nothing changed must keep them; and fetching a different material must clear them.